The scrollbar control manages its checkered gap brush by hand. It creates the brush in the constructor and deletes it in the destructor. The brush's lifetime should be tied to the control itself, so that cleanup cannot be missed or duplicated and the constructor no longer carries raw bitmap-pattern setup.

Right now UcScrollBar holds m_gapBrush as a raw platform::HBRUSH, starting at nullptr. The constructor builds an 8x8 monochrome checkerboard bitmap and turns it into a pattern brush with CreatePatternBrush, then deletes the bitmap. The destructor deletes the brush only if it is non-null. paint() fills m_gap with it after setting black text and a white background. Because ownership is manual, the member and its cleanup live in separate places, and any copy or early exit has to be handled by hand.

I want to make the member a platform::BrushHandle, initialized in the class from platform::createCheckerBrush(). That moves the pattern construction out of the constructor, and the handle releases the brush by itself, so the destructor no longer deletes it. paint() then passes m_gapBrush.get() to FillRect. I still need to confirm that createCheckerBrush produces the same alternating 0xAA/0x55 pattern and that BrushHandle cannot be copied. A test should check that the gap still paints the checkerboard in black and white and that destroying the control frees the brush exactly once.